The per-frame video statistics file is opened lazily, on the first frame written, with a plain truncating open. Nothing checks whether it clashes with the run's inputs or outputs, or with a conversion running now that uses the same file. The two-pass statistics file has the same problem. A clash can overwrite someone's data, or the failure only appears in the middle of encoding. Both files should be checked and opened before encoding starts.

Today WriteVideoStats checks session.VStatsFile. If it is unset, it fopens VStatsFileName with "w" and throws "fopen fail" when that fails. So the file is created on the first encoded video frame, with no check against the run's own files or against other running conversions. OpenPassLogFile also fopens the pass-1 log directly. I'm moving the opening to setup: OpenVideoStatistics runs from SetupTranscode after the output streams are set up, claims the name, and creates the file through CreateRunStatisticsFile. Then WriteVideoStats only has to return when VStatsFile is null, which now means no statistics were asked for or no video is encoded. I'm not keeping a lazy fallback here, because that would skip the claim entirely.

The pass log gets claimed too: write use for pass 1, read use for pass 2. Claims live in TTranscodeRun::FileClaims, declared before the file tables so they are released only after those files close. The destructor resets VStatsFile before the claim goes away.

Tests should pin down a few things. A vstats name equal to an input or output is refused at setup. A program-chosen name that a concurrent run is writing gets a number. No file appears when no video is encoded.